The uniform-disk Witt–Mao magnification gives only A at each separation. Fitting codes also need its exact derivatives with respect to u and rho. Without them users fall back on finite differences, which are slow and imprecise. The Python function witt_mao_derivatives should return A, dA/du and dA/drho, as three rows per separation.

Today witt_mao_magnification takes separations l in source radii and a common rho = rstar / re. It works in chunks through Execution::for_each_chunk and returns interrupted() when execution stops early. I want a sibling, witt_mao_derivatives, with the same l, re, rstar inputs. It fills a single out buffer laid out as three rows of n values: A first, then dA/du, then dA/drho. The math should live in a scaled kernel, witt_mao_derivatives_scaled. That kernel takes spans of u and radius plus the three output spans, so the multi-lens and limb-darkened paths can probably reuse it. For each uniform_chunk I fill u = l·rho and radius = rho in stack arrays and pass it subspans at begin, n+begin and 2n+begin. This keeps the chunking identical to the magnification path instead of doing a separate pass per row.

The binding side needs a signature and a shape of (3, len(l)). It also needs a work estimate. At the rim, u == rho, the derivatives go to -inf and +inf. Tests should pin that case, check against finite differences away from the rim, and check that an interrupted run reports interruption.